The programming transfer needs to end in a time-out when the target goes quiet, and only after the full wait. Today nothing checks how long a silent target gets before "Time out !". If an empty poll comes back before its wait is up, the count may run out early and the operator sees a time-out the target did not earn. Separately, the programming and response dialogs should be set up with the port's transport rather than the port object, so that a line which truly vanishes can be reported at once and named, instead of being waited out.

Right now this test file hands the `SerialPort` itself to `CProgrammingDialog::setUp`, and it includes the pseudo-terminal peer from a local path. The transfer is played byte by byte against a `PtyPeer`. There are tests for padding the last block, a negative reply, file errors and a stop between passes. None of them covers a target that acknowledges one block and then goes silent. So in this file the time-out path of the programming transfer is never exercised, and neither is the length of time it takes to reach it.

I want the dialogs to talk to a transport rather than to a concrete port. Then a device that disappears can surface as a named error straight away, and a quiet line still counts down to a time-out. The other test files show the same move: the response wait now takes `comm.transport()` and `port.transport()`. In this file, every place that sets up the dialog passes `port.transport()`, and the peer comes from `support/pty_peer.h` like everywhere else. The dialog's own handling of a vanished device is covered elsewhere, so here I only need the silent case.

The subtle part is how the empty polls are counted. One wait on the transport may return before `pollWait` has passed, for example when input readiness wakes it without data. It may also cover more than one nominal poll. If the limit counts calls, the time-out drifts from its intended length. I would rather count by the time actually waited. Then the time-out comes no sooner than `pollWait` times the poll limit, however the waits break up.

The new test shrinks `pollWait` to 20 microseconds to keep it fast. It writes a 512-byte image. The peer reads 129 bytes, acknowledges with 0x11, reads the next 129 and never answers. The test should pin down four things. The exchange ends with 2. Elapsed wall time is at least `pollWait * CProgrammingDialog::pollLimit`, so the limit has to be reachable from the test. The operator is told only "Time out !". The record file holds 16 bytes, for the one block that was acknowledged.